Reading a projection file or a definition parses it through PROJ/GDAL straight away. A program that only opens shapefiles, writes their projection text back or compares layers that share a projection file pays for loading PROJ and parsing every file it meets. Systems read from identical text should count as the same without being parsed. The text should stay as it was read, and parsing should wait until a question only PROJ can answer comes up. Callers also need two cheap answers: how many metres one degree of a geographic system spans, and whether a projection file could hold a coordinate system at all.

Today `parse` builds a whole `Impl` holding an `OGRSpatialReference` by value. It tries `importFromWkt` first and then falls back to `SetFromUserInput` with the input limitations. `fromFile` reads up to 1 << 20 bytes and parses them at once. On failure it replaces the error with "The projection file … does not hold a coordinate system." and keeps the text. `fromDefinition` also parses at once. The header says a program that never makes a system does not load PROJ, but every system read from text is made by PROJ on the spot. The copy assignment also copies the spatial reference by value, so PROJ-backed state gets duplicated even when nobody will ever query it.

My plan is for `fromFile` and `fromDefinition` to keep only the text and clear a `parsed` flag. `fromFile` also keeps the file path, so the later error can still name it. The spatial reference becomes a `unique_ptr` that is set only once parsing succeeds, and a small `setSpatialReference` sets the axis mapping, `valid` and the cleared error in one place. `fromEpsg` and `metreBasedFor` go through that helper too. `ensureParsed` runs the old parse on first need and fills in the file message when the text came from a file. `isValid`, `name`, `error`, `exportText` (only when there is no text) and the `srs` accessors all go through `ensureParsed`. Those are const methods that now mutate, and systems are shared through `shared_ptr`, probably across threads, so the `Impl` gets a mutex. The copy assignment locks the other side's mutex and copies the flag, the file and a fresh spatial reference if there is one. A missing file still never sets `parsed` to false, so it stays invalid with its open error, and the default system keeps "No coordinate system."

`isSame` returns true when both trimmed texts are equal, without parsing. That covers garbage too. Two invalid systems compared equal before as well, so the answer does not change. Only text that differs, or is empty, falls through to `IsSame` with the same options as now.

For scale I want `metresPerUnit`, meaning the metres of one unit of longitude and of latitude at the origin of the metre-based system. In general it comes from transforming (0,0), (1,0) and (0,1) into `metreBasedFor(*this)` and taking the differences. For the most common case, a plain GEOGCS in degrees with a Greenwich prime meridian, I match the text with a strict regular expression and read the semi-major axis. The answer is then a·π/180 along both axes, with no PROJ at all. The expression allows AUTHORITY, TOWGS84 and AXIS nodes and rejects anything else, since any other text needs PROJ. `isGeographic` and `isProjected` use the same match first. Whether a sphere of the semi-major axis really agrees with PROJ's equidistant cylindrical is exactly what the test must check.

`isPlausible` answers from the parsed state when there is one. For file text that is still waiting, it only checks that the text is a keyword followed by brackets. Definitions given any other way get parsed. The `CoordinateTransform` constructor dereferences `from.impl()->srs`, so it needs to reach validity before that line. That probably happens through `isValid` earlier in the constructor, but it needs a look. Finding the projection file next to a shapefile moves into `ofShapefile`, which checks .prj and then .PRJ, and `MapLayer::open` calls it instead of its own inline lookup. The declaration of `isPlausible` also ended up under `CoordinateTransform` in the header, which I should check.

The tests should cover four things. `metresPerUnit` from world.prj and from a NAD27 GEOGCS text must match `fromEpsg` 4326 and 4267 within 1e-6, and be above 110000. UTM and railroads files must give {0, 0}. Two reads of one file must count as the same system, and must also match EPSG:4326. Last, "GEOGCS[nonsense]" must be plausible yet invalid, while plain prose, an empty file and a missing file must all be implausible.